On the desktop, the per-application routing choice and its list of applications are stored but never applied. A user in whole-device mode cannot send chosen apps or destinations around the tunnel, and cannot list host names that should reach the network directly. The routing choice should take effect in whole-device mode: applications, address ranges and host names bypass the tunnel as chosen. While connected, a change should apply in place where the running tunnel allows it, with the kill switch kept up throughout. If the tunnel refuses a change, the user should be told why and the earlier choice should stay.

Today the device tunnel knows only ports, server addresses and the kill switch. prepare() resolves the server, picks ports and builds the core's configuration from withServerAddress and withInbounds. engage() then puts the rules in place. Nothing carries a routing choice into this class, so the selection made in the controller goes nowhere. I want the tunnel to hold an AppRoutingChoice with a setter and a getter. The process core sets it before engaging, so the next engage() uses it, and the core checks it with AppRouting::check before the rules go in. A changeRouting() coroutine lets the helper swap the rules in place while engaged. It returns an empty string or a reason, and on refusal the earlier choice must remain.

Applications and address ranges belong to the helper's rules. Host names do not, because the rules cannot see names. So the names go into the core's configuration through a pure static, withBypassedHosts. It turns on HTTP and TLS sniffing on the TCP inbound and adds a leading routing rule that sends "domain:" entries to the direct outbound. It also marks the freedom outbound's sockets with kDirectMark, which has to equal the helper's TunnelRules::kDirectMark so the rules let those sockets out. Setting a mark probably needs CAP_NET_ADMIN, which is why the comment says so. Because names live in the configuration, a change of names can take effect only at the next connect, while apps and ranges can change in place.

I fold the config building into a private tunnelled() so prepare() and follow() produce the same thing. An empty host list has to leave the configuration untouched. Tests should pin that case, the sniffing landing only on the TCP-tagged inbound, the mark landing on freedom outbounds only, and the domain rule being placed first.